Several test suites each carry their own private copies of the same small host-file helpers. Each copy reads a whole file from the host filesystem as binary, checks whether a host path exists, or writes a host file, and each has a slightly different name (ReadFile, ReadHost, Read, Exists). This duplication is noise, and the copies can drift apart. The process tests in particular define their own ReadFile and Exists. I want all these tests to read, write and probe host files through one shared testing helper, so that every suite behaves the same way and the boilerplate lives in a single place.

Right now the process test file defines ReadFile, which opens an std::ifstream in binary mode and streams rdbuf into a stringstream. It also defines Exists, which calls stat on the path and compares the result to zero. These helpers capture redirected child output in RunCaptured. They also check that /proc/<pid> disappears once a child is reaped, that a suspended child has not yet written its marker, and what that marker holds once the child resumes. The boot, setup-install, zomaboot and private-profile tests carry near-identical copies. Some of those take a path relative to drive_c; others take a full host path.

The fix is a shared header, platform/testing/host_files.h, next to temp_prefix.h. It exposes ReadHostFile, HostFileExists and WriteHostFile in platform::testing. I keep the behaviour equivalent to what the copies do today. Reading stays binary and returns the whole content, with an empty string when the file can't be opened, as the ifstream version does now. The existence check stays a plain stat success test, so /proc/<pid> directories and regular files are treated alike. I considered keeping each suite's local name and only changing its body. For this file, though, using-declarations for HostFileExists and ReadHostFile are cleaner: the call sites then show clearly that they touch the host filesystem. The fixture classes elsewhere keep their relative-path Read and Exists wrappers and delegate to the shared functions through Host(...).

Inside this file I need to watch name lookup. The code sits in namespace platform, and `testing` resolves to platform::testing, which is how TempPrefix is already reached. That is why the using-declarations say testing:: and not ::testing. It is also why the zomaboot test, which lives in an anonymous namespace, needs the fully qualified platform::testing. Once ReadFile and Exists are gone, the <fstream>, <sstream> and sys/stat includes may become unused here. I should check what else relies on them before dropping any; stat may still be wanted elsewhere. The shared header needs its own includes so it compiles standalone, and the build rules probably need to list the new source so the test targets link it.

No test behaviour should change. The existing assertions already pin down what matters: the exact captured output, "yes\n" in the marker after resume, the marker's absence while the child is suspended, and the /proc entry vanishing after reaping. If every suite still passes unchanged after switching to the shared helpers, that confirms the copies were truly equivalent.